The element tests create objects and check class IDs with bare integers: 2 for a cable, 5 for a meter, 14 for a switch, 15 for a terminal, 4 for a node and 1 for the supply. The node tests check outlet symbol types as 0 to 4. A reader cannot tell what a test builds or expects without looking up the factory's numbering. If that numbering changes, the tests break in ways that are hard to follow. The tests should name the element class and the outlet symbol kind they mean, so they read on their own and follow the production definitions.

Today the tests call netz.AddObject(2), neu<clsLeitung>(netz, 2) and neu<clsZaehler>(netz, 5), and compare ClassID() against 1 or 4. The SymbolTyp test for clsVerteilung expects 4 for a single outlet and a table of 3, 0, 1, 2 for first, middle, last and connector. Each number is a silent copy of a convention kept elsewhere. Nothing ties the test to it, and nothing tells a reader which element is meant.

I could put a small local enum or constants at the top of each test file. That would only move the magic numbers into several new places, each of which can drift. It is better to depend on one named set of class IDs in the element layer, which the tests include via a header next to the element classes. The symbol kinds belong to clsVerteilung itself, as named values such as AbgangEinzeln, AbgangErster, AbgangMitte, AbgangLetzter and AbgangVerbinder. The tests then state intent, and a renumbering would be caught by the compiler rather than by odd failures. I still need to check that the named values convert cleanly where the tests use them. AddObject and CreateObject take the class ID, and the Fall struct stores the symbol type in an int16_t field. If the new names are scoped enums, those spots need a cast or a matching parameter type. Plain constants avoid that.

The change has to cover every test file that builds elements by number, not just the element tests. That means the symbol rendering test, the project file round-trip test and the network model test, including the AddObject calls that pass a name and a preset ID. The tests that feed an unknown class ID on purpose should keep their invalid number, since no name describes that case. While touching the symbol test, I also want to use a shared helper for picking the PNG output folder from KP_SYMBOL_PNG_DIR, falling back to the temp dir. That replaces its hand-written environment lookup and mkpath.

No behaviour should change. Every assertion must still expect exactly what it expected before. The outlet cases stay the same: 1 is the first outlet, 2 a middle one, 3 the last, and 0 and -1 are connectors. One outlet alone is the single case. The ID numbering expectations stay the same too, such as a preset 17 followed by 18, and the next free ID being 3. The tests themselves pin this down. If any of them now fails, a named value is mapped wrong.